The workpiece document is held by value in the records each part reads, so the command dispatcher, the dialogs, the cutting run and the document steps do not share one live workpiece. All of them should see the same workpiece state, so a change made through one is seen by the others.

In CommandDispatcher::AfterDialog, two decisions read the workpiece record directly as r_.Work. After the pitch dialog, WorkPresent chooses between telling the user that the new pitch applies only when the work is redefined and setting the tool up now. After the work-state dialog, a WorkState equal to kWorkDeleteRequested triggers DeleteWorkpiece. Because Work is a plain member, what this code reads is whatever that member holds. That is the problem when the run control and the document steps act on a workpiece document that is meant to be shared.

I am turning Work into a handle to the shared document, and Position and Lengths probably go the same way. Every user then dereferences it. Here that means only the two reads, and the logic stays exactly as it is. The same mechanical edit has to go through ModelDialogs, CuttingRunControl and the document step helpers.

A reference member would also avoid copies. A handle, though, keeps the records assignable, which is probably why the other parts take the same form. The handle must never be null when AfterDialog runs, and that still needs a look at wherever the records are built. Separately, the window title now keeps the last work-file name it was given, so that name survives when a title update does not read it.

Tests should pin down three things. The pitch message appears only when a workpiece is present. A delete requested through the work-state dialog removes the workpiece that the other parts then see. Both hold when the document was changed through another part.